The folder chooser and the conversion dialog's track list sort names differently. The chooser folds only plain ASCII letters when ignoring case. The track list also folds Windows-1252 letters and compares bytes as unsigned. As a result, folder names with accented letters, such as names copied from older disks, can land in odd places in the chooser and drive list, and in a different order than the same text would get in the track list. Every list in the dialogs should follow one order: case ignored, Windows-1252 letters included, and the exact spelling breaking ties.

Today this file has its own file-local `DisplayOrder`. It folds each character with `AsciiLower` and compares the folded chars directly. That has two gaps. Accented Windows-1252 letters are not folded, so an upper-case and a lower-case accented name are not treated as the same letter. And the comparison runs on plain `char`, so where `char` is signed, bytes of 0x80 and above probably compare as negative and sort ahead of ASCII letters. The conversion dialog already has a better comparison: it folds with `Windows1252Lower` and casts both sides to `unsigned char`, then falls back to exact spelling. Two copies of "the same" rule have drifted apart.

I don't want to patch the ASCII version to match, because that still leaves two copies. Instead I'll expose one public comparison on string views, `ListsBefore`, declared next to `FolderEntries` and `DisplayPath` with a comment stating the rule. Its body is the conversion dialog's logic. `FolderEntries` sorts with it, and the drive-root `stable_sort` in `DriveRoots` uses it too. The conversion dialog's `DisplayOrder` shrinks to a call on the two tracks' `text`, and it can drop its direct `text_encoding.h` include. This file drops `ascii.h` and keeps `text_encoding.h` for `Windows1252Lower`. Other callers of `AsciiLower` elsewhere still need a look, but that is separate.

Edge cases. Folder names come through `PathToUtf8`, so multi-byte UTF-8 bytes also go through the Windows-1252 fold. That only affects ordering, and ties are still broken by exact bytes, so the order stays strict and total. The dedupe of drive roots still uses exact `==` on `entry`, so "[-c-]" and a differently cased entry stay distinct. Because the sort is stable and folding never makes unequal strings equal under `ListsBefore`, only identical neighbours are removed. The ".." entry is still pushed before the sorted names. The remaining edits elsewhere are just line reflows.

A test should pin down a few things. Two Windows-1252 names differing only in the case of an accented letter sort next to each other, with the exact-spelling tie-break deciding which comes first. A name starting with a high byte sorts after ASCII letters. Folder entries and track texts given the same strings come out in the same order.